Several test files each keep their own copy of a small helper that reads the last line of the global logger's history. Other tests compare history sizes before and after an action to check what was logged. The wanted outcome is one shared way to inspect log output in tests, so the copies stop drifting apart and the assertions say plainly what was logged during the step under test.

In this GIF test file, `lastLogLine()` calls `g_logger.getHistory()` and returns the text of the last entry, or an empty string when the history is empty. The image and X11 cursor test files carry the same function, copied word for word. Elsewhere, tests record `g_logger.getHistory().size()` before an action and compare afterwards, or count matching lines across the whole history. Those checks depend on everything logged earlier in the process, and every file repeats the same plumbing.

I'll move this into one shared test header, `support/log_history.h`. It provides `lastLogText()` for the simple case and a `LogMark` that sees only the messages logged after it was created. In this file the only job is to drop the local helper and the `core/logger.h` include, then use `lastLogText()` in the oversized-animation assertion. The expected message stays exactly as it is. The other files, apart from the X11 cursor test, move to `LogMark` so they can assert an exact count or an empty list.